Each window that follows the presentation switch (help, analysis, picture) has its own code that remembers its place, grows within the screen when presenting, and goes back afterwards. The three copies differ slightly and are easy to get wrong. The switch itself should handle growing and restoring the place, so each window only says how large it wants to be.

Today `FollowPresentation` takes only a window and an optional `more` callback. Each window's callback saves its geometry in a `usualPlace_` member, calls `GrownWithin` with its own wanted size, and on switching off activates the layout and restores the saved place. `TfrmHelp`, `TfrmAnalyse` and `TfrmBild` all repeat this. The ordering is fragile. The layout has to be activated before the old geometry is set, or the smaller least size would not fit it. Also, `TfrmBild` must arrange its panels before it asks `layout()->minimumSize()`.

I want to pass a `wanted` size callback into `FollowPresentation` and have the follower record keep the place. `Apply` then saves the geometry, scales the texts, and runs `more`. Only after that does it call `wanted` and set the grown geometry, so `TfrmBild`'s arrangement is already done. Switching off restores the place only if one was saved. `GrownWithin` becomes internal and `PresentationOn` goes away. Those callers still need a look.

A test should pin two things down. Switching on and off returns a window to exactly its old geometry, even when its minimum size shrinks. A window that is followed while presenting is already on grows immediately.